Today two copies of the downloader started on the same program directory both clear its tmp/ at start-up, so a second copy deletes segments the first is still downloading. A program directory that cannot be determined, or that is the file system's root, makes tmp/ the system's /tmp, and start-up then empties it. Such starts should be refused with a clear error message that says why. A refused start must run none of the start-up steps, and the first copy must keep working undisturbed.

At present Application::WindowCreated runs every start-up step without condition: it loads settings, checks the transcoder, calls ClearTempDirectory, places the progress bar and sets focus. Nothing stops a second instance on the same directory, in this process or another, from wiping the running copy's tmp/. An empty program directory, "/" or "//" sends the clean-up into the system's /tmp. Several instances per process must still work when their directories differ.

I give Application an advisory DirectoryLock and take it in the constructor. Declaring it first makes it the last member released, so it outlives everything that works in the directory. If IsUsableProgramDirectory fails, or TryLock reports kHeldElsewhere, I record a startRefusal_ text. WindowCreated then returns bool: when a refusal is recorded, it shows that text as an error message and returns false before any step runs. On a file system without such locks, TryLock neither holds nor reports another holder. I let the start go on in that case, but I clear tmp/ only when held() is true, because without the lock nobody can tell whether another copy works there. main checks startRefusal() before it builds any view, shows the text and returns 1.

Tests need to pin down several things. The root and empty cases must leave a canary file in /tmp untouched, show exactly one message and write no settings. These tests run in a private mount namespace so a fault cannot touch the real /tmp, and they skip where the system grants none. Two further starts on a directory that is in use must both be refused, which proves the refused copy does not release the first copy's hold when it is destroyed. After the first copy restarts, tmp/ must be cleared again.